The MD2 load benchmark still assumes that a load decodes every key frame and leaves the bounding sphere stored on the model. The engine now keeps frames packed and decodes each on first use, so the single "load all frames" figure is no longer what its name and header claim, and nothing shows what the deferral saves. I want the benchmark to report the plain load, the load followed by using every frame once (comparable to the old full decode), and a reference cost for filling fresh memory of the decoded size. That way the saving, and a frame's first-use cost, can be read from one run.

Today `BM_KyrelLoadAllFrames` loads the generated model (198 key frames, 2,000 vertices, 4,000 triangles) in a loop, skips with an error if the load fails, and keeps `model.sphereRadius` alive through `DoNotOptimize`. It then sets bytes processed from the file size. It sits beside a read-the-file-only floor, assimp's one-frame import and the entity's per-frame step. The header comment says the engine's load decodes every frame and computes normals, boxes and the sphere.

That is no longer true. Frames now live in `model.keyFrames` and are reached through `Vertices`, `Normals`, `BoundsMin`, `BoundsMax` and `FrameCount`. The sphere now comes from `GetBoundingSphere(centre, radius)` rather than stored fields; the reader tests already use it that way. So the old benchmark times only the packed load and reads a field that probably no longer exists. Its name also claims work it does not do.

I'll turn the loop body into one helper, `LoadModel(state, useFrames)`, with two thin benchmarks over it. `BM_KyrelLoad` passes false. `BM_KyrelLoadAndUseEveryFrame` passes true: after the load it walks every frame and touches `Normals(frame)` and `BoundsMax(frame)`, which should force that frame's decode, then calls `GetBoundingSphere`, which covers all frames. That reproduces what a load cost before decoding was deferred. Subtracting the plain load and dividing by FRAMES then gives a frame's first-use cost, which I'll note in the helper's comment. Sharing one helper means both variants have the same error path and the same `SetBytes` call, so their numbers stay comparable. In the plain variant I still pass `radius` to `DoNotOptimize`, left at 0.0f because the sphere is never computed.

I also want a reference for how much of the old cost was writing the decoded data. `BM_FreshMemoryWriteOfDecodedSize` will size a block at FRAMES × RING × SIDE × 2 × `sizeof(CVector3)`, meaning positions plus normals for every frame. Each iteration maps it with `mmap`, fills it with `memset` and unmaps it. I'm choosing `mmap` over `malloc`/`free` on purpose. A benchmark loop with `malloc` could get the same freed block back every time, and then it would never pay the page faults that a real first decode into fresh memory pays. Mapping anonymous pages forces those faults each time, which matches what the allocator does for a block this large when it has nothing to reuse. If the mapping fails the benchmark skips with an error, and it reports the block size in MB as a counter. This needs `<sys/mman.h>` and `<cstring>`, so the benchmark stays POSIX-only. `<unistd.h>` is already included, so that is probably acceptable.

Registration order will put the plain load, the file-read floor, the fresh-memory write and the load-and-use variant next to each other. Assimp and the entity step stay after them, so the comparisons read top to bottom. The header comment needs rewriting to describe the packed load, the fresh-memory reference, the use-every-frame variant, and the allocation check on the entity step, which is unchanged.

Correctness of the decoded data belongs to the reader tests and the fuzzer, which already check frame counts, per-frame boxes and the sphere through the new accessors. For the benchmark itself, the thing to confirm is that both load variants still hit the "did not load" guard on a bad file. The entity step benchmark must still report zero allocations once warmed up, now that the shadow build reads positions through `keyFrames`.